The plug-in's editor cannot really be hosted on Linux. Under X11 it embeds in the host's parent window, but its window events and idle timer never go through the host's run loop. A VST3 host on Linux expects exactly that. Several other requests also get wrong answers. The editor accepts any resize and any content scale even though it draws at one fixed size. It ignores keys the host forwards. It can be attached twice. It leaves things registered if the host destroys it without detaching. The editor should open, draw, respond to input and detach cleanly in a real Linux host, leaving nothing registered afterwards.

Today `attached` checks the platform type and opens the frame with `kX11EmbedWindowID`, then starts the timer. `removed` stops the timer and closes, and the destructor is defaulted. Nothing asks the host for its `Linux::IRunLoop`. The X connection's events and the editor's timer therefore have no way to be driven by the host's loop, which is the only loop a Linux VST3 host provides. The frame also only opens when a platform factory was set on it beforehand. So I need the host's run loop, and the window system layer has to be built on top of it.

In `attached` I will query `plugFrame` for `IRunLoop` and return `kResultFalse` if the host offers none. I wrap it in a bridge owned by the editor, and make an X11 frame factory and an X11 timer driver that both use that bridge. Owning these per attach, rather than keeping something global, means two editors in one process each stay tied to their own host frame. I also reject a null parent. A second `attached` while the run loop is held returns `kResultFalse`. If `open` fails, I release everything in reverse order: driver, then factory, then bridge.

For the frame to find the factory, it cannot rely on one being set. I will add a virtual `getPlatformFrameFactory` on the editor base class that returns null by default. `CFrame::open` then falls back to it when no factory is set on the frame. My editor overrides it to return its own factory. This leaves existing users that set a factory directly unchanged.

Teardown has to leave the host's run loop empty. `removed` stops the timer, detaches its driver, closes, and releases the run loop. If it is called while not attached, it returns `kResultFalse`. Some hosts destroy the view without ever calling `removed`. For those, the destructor also stops the timer, clears the driver and releases the run loop. After that, any handler the host still calls into is inert rather than reaching a dead object. Whether the bridge really makes unregistration and late callbacks harmless still needs a look when I write it.

The other answers to the host should match what the editor can do. It has one size. `checkSizeConstraint` will snap the given rect to the current width and height from its left and top. `onSize` will accept only that size and otherwise return `kResultFalse`. `setContentScaleFactor` rejects non-positive or non-finite factors as invalid. It accepts 1 and declines anything else, so the host keeps the editor unscaled. Hosts on Linux forward keys through `onKeyDown` and `onKeyUp`. I will map the VST3 virtual key numbers I need (back, tab, return, escape, arrows, home, end, page keys, enter, delete) to VSTGUI virtual keys. Space and plain characters go in `character`, and the low four modifier bits carry over, assuming they line up in both enums. Keys are forwarded to the frame only while a frame and a run loop exist.

The test should load the built bundle by path and attach the view in a real X11 window through a host session, with a spy component handler on the controller. It should check the 890×564 size and take a screenshot with more than two colours. A click on the page selector should produce an edit of parameter 21 to 3/16. After detach, the run loop should have zero event handlers and zero timers and the parent no children. Once the view is released, the host's X error handler should have seen no errors and still be the current one.